When a port is in discard mode 1 (the mode that sets its receiver off), enabling the port turns the receiver back on. This happens both through the enable call and when a link comes up. The port then takes in traffic it is set to discard. Enabling must leave the discard mode's receiver setting in force.

Right now dxp_tarn_port_enable_set only writes PROP_ENABLE, and dxp_tarn_port_update ends with prop_set of PROP_ENABLE to 1 after the pause settings. Going by the discard code, writing PROP_ENABLE probably switches the receiver back on in hardware. That wipes out the PROP_ENABLE_RX = 0 that discard mode 1 set. The discard setter now looks at PROP_ENABLE so a disabled port's receiver stays off. The other direction, re-enabling, still needs fixing.

After each successful enable I call tarn::discard_rx_keep. It reads the stored discard mode and clears PROP_ENABLE_RX only when that mode is 1. I skip the call when the write fails or when enable is 0, since a disabled port has nothing to restore. I patch the two enable paths rather than change the hardware property, because the hardware behaviour is fixed. A test should put a port in mode 1, disable it, re-enable it and run a link-up update, then check that RX is still off. It should also check that modes 0 and 2 leave RX alone.